UI text computed by the core list and settings code reaches the widgets as ANSI bytes and goes through a code-page conversion on display, so non-Latin translations can come out garbled. The core should produce Unicode text that the widgets display directly, without a code-page round trip.

Right now RebuildList sets the status bar's first panel from list.countText by passing it through AnsiToQString. That means the count caption is a byte string which the bridge decodes with AnsiToUtf16 under code page 0. A count caption that carries translated words therefore depends on the active code page. The core list code now builds countText as UTF-16, so this call site needs to use the bridge's UTF-16 function, Utf16ToQString, which wraps the char16_t data as QChar without any decoding. The same swap happens at the other UI sites that take text from the core: menu captions, sort descriptions, the about box and the row painter. Faucet names read from the grid still go through AnsiToQString, because that data remains bytes.

The coin table header has moved from the settings directory to a coins directory, so the include has to follow it. A test should check that a count text with non-ASCII characters reaches the panel unchanged.